The queue flow source handles the firewall roughly. When stop or the leftover clean-up cannot remove our chains, nobody is told. A filter table recorded as ours is still released while our rules may be left in it. With the legacy iptables back end, another program that holds the xtables lock for a few seconds makes one look fail, and the rules are reported missing at once. Every command after that waits for the lock again. Putting rules back tears everything down and rebuilds it, which moves our jump in OUTPUT. What is wanted: report what is left, ride out short lock waits, and repair only what is really missing.

Today removeChains runs the unhook command up to 16 times, then the destroy and probe-removal commands through runQuietly, and ignores every failure. stop(), removeRules() and removeLeftoverRules() return nothing, so a caller cannot learn that rules were left. removeLeftoverRules calls FilterTables::releaseRecorded, which releases every recorded table whatever is still in it. listOwnRules is a member function that returns a plain string error, so a caller cannot tell an error on the xtables lock from any other. In lookAfterRules, any failed listing ends the look with a Missing result, "its rules cannot be looked at", and the next look comes after lookAgainAfterFailure.

Exit status 4 with "xtables lock" in the output means another program held the legacy lock for longer than our -w wait. Each command then waits out the whole -w period. Both families share that lock, so removing or looking at both multiplies the wait. The lock tells us nothing about the rules themselves. I want lockHeld() and foundNothing() as named tests on an outcome. foundNothing() covers statuses 1 and 2, which mean nothing to remove. Status 1 also covers the legacy refusal to delete a chain that is still in use. That case is fine to treat as nothing, because I list the rules after every removal. That listing decides what is left, not the exit statuses. For this, listOwnRules becomes a free function over a path and a QueueRules, and it returns a CommandFailure carrying the lockHeld flag.

removeChains now returns what is left, described through rules.describe(), plus whether it stopped on the lock. removeFamilies walks the families and skips the rest once one has hit the lock. It collects the families whose chains are gone into a set. removeRules then releases a table only for a cleared family. releaseRecorded takes that set. A family whose tool is not installed counts as cleared, since nothing of ours can be in it. stop() and removeLeftoverRules pass the message up. The header has to change with these signatures, and the FlowSource::stop override probably needs its return type changed too. I still need to check that class and its callers.

For looks, m_unlookedSince marks when failed looks began. While failures are younger than unlookedLongest, the last known state stands: nothing is returned and the next look comes after lookSoon. Only after that is cannotLook reported. The loop breaks on the lock, so the other family does not wait for it as well. The comparison uses Clock::now() against a start taken from time, which I think is fine. If one family changed while the other could not be looked at, I put that family back. I return PutBack and look again soon, unless the failures have already gone on too long.

Putting back no longer calls removeChains and then a full install. The old way moved our jump and changed OUTPUT's order relative to other programs' rules. intact() counts the rules as whole when the jump is present and each of our chains lists the same as when installed. Another program reordering OUTPUT is then no change. remakeMissing rebuilds only the chains that differ, from the last one jumped to back to the first. It uses QueueRules::remake with -F or -N, depending on whether the chain still exists. It adds the jump only if it is gone. That is why create() is split into allowedRules() and fixedRules().

The tests should pin down that remake for each chain and each family, emptied or deleted, starts with -F or -N. After that first command it should give exactly the rules a start puts into that chain. They should also pin down chainLines and describe. Beyond those, I would like tests showing that a held lock skips the second family and that releaseRecorded leaves uncleared families recorded.